The code no longer reads consistently. Some statements run well past the column width used elsewhere. Trailing comments are padded into columns by hand. Short if/else chains are crammed onto single lines. Include order differs from file to file. This affects the display code, the editor, the dialogs, the level generator's argument parsing and the tests. We want every source file to match the project's formatter style exactly, so that the formatter has nothing left to change. Reviews should then show only real changes, not noise from lines being reflowed. Behaviour must not change at all.

In the display code, several statements run past the line width that the rest of the project keeps to:
- the `noDisplayMessage` call inside `reachDisplay`
- the row pointer cast in `presentScaled`
- the `samePicture` test in `setDisplayMode`
- the conditional `presentScaled` call in `presentDisplay`

In `blendsHere`, the `translucentKeyed` expression is broken after an `&&` with a hand-aligned continuation. The formatter would lay that out differently. None of this is a bug. It is drift that builds up when people format by hand, and then every later edit near these lines risks picking up unrelated reflow.

The cause is plain: the formatter has not been applied across the tree. Hand-written layouts are therefore kept in several places:
- long lines in the display, editor and notice code
- padded trailing comments on the `Screen` struct
- one-record-per-line rows in the dialog button table
- `if ... else if ...` chains on single lines in the generator's `readOption` and `readArguments`

I will run the formatter over all of them rather than fix this file alone. A partial pass would leave the tree still failing a format check.

I will take the formatter's output as it comes instead of hand-tuning it. Some results are less pleasant than the originals. The dialog button table gets packed two records to a row, which weakens the one-comment-per-dialog grouping. The `readOption` chain grows from one line per option to two. I could fence those regions off from the formatter, but that starts a list of exceptions that drifts again. Accepting the output keeps the rule simple. In this file the result is only continuation breaks after `=` or before the dependent statement of an `if`, which read fine.

The edge case that matters is semantics. Every edit must be whitespace only, or a reordering with no effect. The include reordering in the test helper swaps `<algorithm>` and `<sys/stat.h>`. That should be harmless, but I will confirm nothing depends on that order. Here I will check the following survive unchanged:
- the `translucentKeyed` conditions
- the `samePicture` conditions
- the `displaySurface != display.screen` guard, which still controls only the `presentScaled` call
- `SDL_Flip`, which still runs unconditionally after it

The unbraced `if` in `presentDisplay` moving its body to the next line is exactly the kind of change where a careless edit could pull the `return` under the condition, so I will read it closely.

No new behaviour calls for a new test. The existing tests should build and pass unchanged, since they exercise the reformatted helpers such as `count` and `played`. The lasting check is running the formatter in a dry-run mode over the tree and getting no complaints. That pins the style so drift is caught before it lands.